Several source and test files in the audio code no longer match what the project's formatter produces. Running it over the tree rewrites lines and reflows brace-initialized tables such as the codec descriptors and the parameterized frame-size cases. Any later edit then comes with unrelated whitespace noise, and a formatting check would flag these files. The goal is for these files to be exactly what the formatter would produce, with no change to behaviour. The same codecs, test cases and expectations should remain, so reviews of later changes stay clean.

Right now the codec test file builds its descriptor constants, kG711A and kG711U, and the Adpcm and G726 factories as long brace initializers. Each packs the name, the seven open/encode/close/decode/reset function pointers and the attr word onto one or two wide lines. The INSTANTIATE_TEST_SUITE_P for AdpEncodePointsTest also runs its PointCase list out to a wide width, with a ragged hanging indent under ::testing::Values. The cases table in OpenRefusesTypesAndRatesPastTheTable is aligned for a narrower pair of entries than the formatter now wants. None of this is wrong functionally. It simply is not what the current formatter settings produce, so it is probably a leftover of code written under a wider limit or formatted by hand.

The cause is style drift, not logic. The sibling implementation file has the same drift. OpenContext's signature and the malloc-or-fault expression wrap past the limit. One-line function bodies like Ctx and the LPCM stubs are collapsed where the formatter wants them expanded. The ADP_CLOSE and ADP_RESET macro continuations have misaligned backslashes, and there is a stray double blank line. The AI request test has a request-number table packed three per row. All of these get the same treatment, so the whole set should be reformatted together rather than file by file.

I want to run the formatter and accept its output rather than hand-tune the layout or fence the tables with formatting-off markers. Markers would keep the current layout, but every table would become a permanent exception that nobody re-checks, and the drift would come back. Accepting the tool's output means column-aligned rows for the descriptors, three fields per row. The PointCase list moves onto its own indented block, two or three cases per line. The illegal-open cases get wider padding because the lone {OpenADPCMEncoder, 0xFFFFFFFF, kAencIllegal} entry sets the column width. In the AI test the request table becomes one pair per line. That is longer, but it diffs better when a request is added.

The edge case I care about is that reflowing initializer lists must not reorder or drop anything. The order of fields in Codec matters because they are positional. The name comes first, then the encoder trio, the decoder quartet, and attr last, and the reflow keeps that sequence. The PointCase list must keep all sixteen entries with the same values: G711a at 80/480/400/81, G711u at 320/0, the two G726 rates, DVI4, ORG_DVI4 and the four IMA sizes with the same true/false expectations. The cases table keeps its five entries. The macros must still expand to the same function bodies; only whitespace before the backslashes moves.

Nothing outside whitespace and line breaks should change. There are no renamed identifiers, no new helpers and no altered messages; the "malloc %s context failed!" text stays intact. If the formatter touches other files in the tree, those go in together. Any file it leaves untouched still needs a look to confirm it is already conformant rather than excluded.

For verification, no new test is needed. The existing suites should build and every parameterized instance should still be generated, with the same count of AdpEncodePointsTest cases. Running the formatter in check mode over these files should then report nothing. Comparing the token stream before and after, ignoring whitespace, would confirm that only layout moved.